The tool's C++ sources mix two naming styles. Free functions and methods here use snake_case, such as take_error_description, describe_status and with_subject. Other helpers the same code already calls, like OffersRichErrors and TakeRichError, use PascalCase. This makes the code harder to read and search. Functions should be named one way across the tool, in PascalCase, and behaviour and error messages should stay exactly as they are. The tool's output must not change.

This file builds the tool's error text. quoted escapes a name for display and wraps it in double quotes. with_subject appends the file path and the optional type. describe_status maps an HRESULT such as E_OUTOFMEMORY to a message. take_error_description prefers a rich error description, trims trailing newlines, carriage returns and spaces, and otherwise falls back to the status text. Nothing here is broken. The problem is naming: snake_case functions sit next to PascalCase calls like OffersRichErrors and TakeRichError, and the project is moving everything to PascalCase.

The change is a pure rename. with_subject becomes WithSubject, describe_status becomes DescribeStatus, take_error_description becomes TakeErrorDescription, and calls to escaped_for_display and displayable_utf8 become EscapedForDisplay and DisplayableUtf8. I leave quoted as it is. Once the call to displayable_utf8 is shortened, it fits on one line. No logic changes. The trimming loop, the quote escaping and the Failure constructors keep their current behaviour. Member accessors like description() keep their names.

The renamed public function is probably declared in a header, and callers must follow it. Those include attempt and CreateFileObject in the metadata code. EscapedForDisplay and DisplayableUtf8 also need their definitions and declarations renamed elsewhere, and the library, platform and command files move to the same style at the same time. I need to rebuild on both platforms, because each has its own layer. Existing tests should still pass unchanged. They should also pin down the exact text of Failure::what() with and without a type, including escaped quotes, so the rename cannot change any message.